The main window itself owns printing, print preview, page setup, PDF export and saving graph pictures. It keeps the printer and the page-setup flag as its own state. This bloats an already large class. The page-range arithmetic and the picture-size parsing also sit inside dialog code where no test can reach them. Move report handling out of the main window and make those rules testable, with no change to how the commands behave.

Right now CMainFrame declares Printer, OnPrint, OnPrintSetup, OnExportPdf and OnSaveGraphPicture, and it holds printer_ and pageSetUp_ as members. OnCommand dispatches the print, setup, PDF and picture commands to those methods. Their bodies reach into view_, doc_, prompter_ and frame_.ActiveMode(), and they use the window as the parent for their dialogs. The print-range clamping of fromPage and toPage is inline in the paint lambda.

I'll move all of this into a ReportCommands object, built once in the constructor after tools_. A small Host struct gives it the owner widget, the prompter, the view, the document, and a lambda for the active mode. That way it does not depend on CMainFrame. CMainFrame keeps a unique_ptr to it and forwards the commands, and QPrinter leaves its header and includes. I'm deliberately not using a mixin or friend access: an explicit Host keeps the dependencies visible.

I'll lift the range logic into PrintedPages in ReportPages and return a PageSpan. Edge cases: 0 means the first or last page, "from" past the end clamps, "to" never falls before "from", and an empty list still prints one page. The new code clamps to max(pages, 1); the inline version clamped "to" to a zero page count. Picture-size parsing becomes ParsePictureSize. Its tests should cover spacing, a capital X, garbage input, non-positive numbers, extra parts and int overflow.